The key ring unit tests need to depend only on the key ring itself. Today they pull in the shared key-fixture header and use stored key records that carry real cryptographic material. They also check stored-record verification, which belongs to the key-record layer, and they pile up assertions on the empty or closed table that repeat one another. The test suite is being reorganised around new shared fixtures. After it, the key ring tests should build plain records, need only a temporary folder, and keep just the checks that say something about the key ring's own behaviour.

The key ring tests open a `KeyRing` in a temporary folder and check what it writes and reads back. One of the tests takes its records from `storedPublicRecord()` and `storedPairRecord()`, which come from `test_keyring_fixture.h`. The insert test also calls `VerifyStoredKeyRecord` on the record read back through a fresh table. These couple the key ring tests to real key material and to the record-checking code, which have nothing to do with line storage, search or the current row. The surrounding suite is moving to a new `KeyRingFixture.h` and away from the old header, so this file should stop including it as well. It needs only a temporary directory, through `TempDir.h`, plus `TestHelpers.h`.

In `InsertWritesOneLinePerKeyAndMakesItCurrent` I switch to `plainRecord("AAAA0001", "Ann")` and `plainRecord("BBBB0002", "Bob", "d0")`. The pair record keeps a third argument, so it still differs in the way the test cares about. The test still inserts both, checks `RecordAt(0)` and `RecordAt(1)` against them and checks `CurrentRow()` after the grid walk. It still reopens with `MissingFile::LeaveClosed`, searches by `KeyID` and compares `CurrentRecord()`. That round trip through the file is what the key ring owes. Whether a stored record verifies is a question for the key-record tests.

I am thinning the assertions on the fresh and the closed table. For a newly created ring, the test still checks the file size of 0, the 0600 mode, `RecordCount()` of 0 and a failing `SearchDB`. The checks on `RecNo()` being -1, `HasCurrent()`, an empty `Rows()` and `CurrentRow()` being -1 all restate "nothing is there" through different accessors. For the closed table, `Active()` being false, the missing file and a failing search are enough. `RecordCount()`, `FieldAsString("FP")` and `Rows()` on a closed table pin incidental defaults. The check that `RecordAt(2)` throws `std::out_of_range` goes as well. The test is about insertion, and the out-of-range contract is not what it is about.

The largest removal is `AWriteFailingHalfWayDuringInsertionLeavesTheKeyRingIntact`. It drives `FaultInjection` through three plans: a write failing partway into the new line, a failed flush and a failed rename. After each it expects the "Cannot add new key to database" box, unchanged file content and mode, a reopened table, and no stray temporary in the folder. It is the only thing that needs `<filesystem>`, so that include goes with it. This scenario is about the atomic file replacement underneath, not about the key ring's own logic. I still need to confirm that these interrupted-write cases stay covered where the write path is tested. I should not drop them from the suite altogether.

Nothing else in this file should change. The search, refusal and line-splitting tests already use `plainRecord` and `lineOf`. The `sys/stat.h` include stays for `modeOf`, and `common/FileIO.h` and `keyring/KeyRing.h` stay. I need to check that `plainRecord`, `lineOf`, `readFile`, `writeFile`, `fileSize` and `modeOf` are all reachable through `TestHelpers.h` or the file's own helpers once the old fixture header is gone. I also need to check that the build file lists the new header set.

After the change, the tests should still pin down the following. A new ring is empty with owner-only permissions. A missing file stays closed when asked. Insert appends one CRLF-terminated line per key and makes the new key current. Reading back through a fresh table gives identical records. Search is exact and case-sensitive. Values that would break the line are refused without touching the file.